When a map run ends, the run pane notes every build program the game configuration leaves empty, one note per stage. That is wrong for games that have no such stage. A Quake III configuration has no CSG program, for example, yet every run reports that CSG was not run. The pane should note a missing compile stage only when the configuration names no compile program at all, and it should still note a missing game program. This applies to both normal and expert mode. Then the notes point to a real setup gap and are not noise.

Today there are two places that add these notes. RunMap_BuildNormalCommands adds one for each of the four tools whose MapTool entry is blank, and it does so before it checks whether the tool is enabled or chosen. In expert mode, noteUnsetPrograms checks each of $csg_exe through $game_exe against its own config field. Both rely on RunProgram having one value per tool, and RunMap_UnsetProgramNote turns that value into a tool name taken from kTools. Treating each stage on its own is the cause. One empty stage is a legitimate choice, because Quake III has no CSG, so noting it misleads the user.

I'm replacing the per-tool values with a single CompileStages value next to Game, plus a helper that is true only when every MapTool entry is blank. In normal mode I note CompileStages once, after the loop, if the helper is true. The loop itself just skips a stage that is disabled, blank, or set to No. In expert mode I note CompileStages only if the helper is true and the command text names any of the four stage variables. The game note keeps its existing condition in both modes. I could have kept the per-tool values and filtered them, but then the note would still name one stage, when the real gap is that the build programs as a whole are missing. The new note says "Set them in … Build Programs."

The header comments for both builders and for RunProgram need rewriting, and kTools goes away. Tests should fix the exact text of both notes. With CSG empty and VIS blank, a normal run should give only the game note, or no note at all with dontRunGame. The main-window cases should cover nothing set and only BSP in both modes, and only the game in normal mode.